Files measured through a launch fibre, or with a non-zero acquisition offset, are handled as if their event times started at the first sample. The file counts event times and markers from the user offset, but the samples start at the acquisition offset. So every event lands on the wrong part of the trace, and the launch level is read at the wrong place. The launch level also sometimes comes from short, distant or clipped windows. Events should map onto their own reflections and the launch level should be read at the zero point. Files without offsets must behave exactly as before.

Today `TimeToSampleIndex` divides the stored time by the data spacing over 10000, in float, and rounds half up. That is only right when the file's event times and its samples share an origin. A .sor file counts event times, marker locations and end-to-end markers from the user offset, which is the far end of a launch fibre. Its samples start at the acquisition offset, which can be negative when acquisition begins before the front panel. A stored time t therefore sits at (t + userOffset − acquisitionOffset) / perSample. Ignoring that difference shifts every event, marker and fit window by a fixed number of samples.

I want one definition of that frame offset and small helpers around it. One returns the offset in 100 ps units, one maps a time to a fractional sample position, one maps a position back to a time, and one gives the offset as a distance in km for placing row locations. Every mapping can then go through them instead of each caller redoing the arithmetic. The offset is computed in int64 so the subtraction of two 32-bit fields cannot overflow. It is a whole number of time units, so a file with both offsets at zero passes the same float to `RoundHalfUp` as now and gives identical indices. The helpers guard a non-positive data spacing and a zero group index by returning 0.

`MarkerLaunchLevel` has the same flaw in another form. It extrapolates the launch fit to sample 0. Its one-sample fallback subtracts attenuation times the distance from sample 0. Its launch-echo handling triggers when the window starts in the first 10 samples. With a launch fibre, the zero point is the sample of time 0, so I clamp `TimeToSampleIndex(0, …)` into the trace and use that origin throughout. The attenuation correction becomes the distance from the origin, and the echo check becomes "within 10 samples of the start event" (`a - lo <= 10`), not of sample 0.

Correcting the frame is not enough on its own, because the file's own window is not always a good fit. It can be only a handful of samples long, far from the zero point, or sitting on a clipped receiver or its recovery well off the fibre's line. So I accept a window only if it has at least 20 samples and starts no further from the origin than three times its length. Its line must also stay within 1 dB of the line of the later half of its stretch, scaled by the data group's scale factor, with a zero factor read as 1000. If the window is rejected or missing, I fit the first stretch of fibre directly. That stretch runs from the origin to the first event when that event stands past the origin, otherwise between the first two events. I trim fillers, start where the samples join the line, and require the same minimum length. If that also fails, the function returns no value rather than a guess.

Other code has to follow the same frame. `CalcLossSummary` must accept a first event at a negative time on such files and count the span from the zero point. `EventRowsToAnalysisEvents` must move row locations and marker times onto the samples before the engine runs, and results must go back in the file's frame. The generator needs a way to store a trace behind a launch fibre. Any other sample-to-time conversions still need a look.

A test should build a trace with a launch fibre at acquisition offsets 0 and negative. It should reanalyse and check that each true event has a found event within a pulse width on its own samples. A connector should read 3 km behind the fibre's end. The table's type, location and distance columns must stay unchanged through a save and reopen, with events still on their reflections.